The outage benchmark and several download tests each keep their own copy of small helpers: the text-page file name (T00001_00.QVT style), whole-file read and write, and waiting for a child process in an event loop. The copies can drift apart. A fix to one would then miss the others. The benchmark should use the helpers the test support code already provides, with no change in behaviour. Setting up its 503 spell with a Retry-After header should also read as one short expression.

Today runCase in the benchmark relies on file-local helpers. pageName formats the page number with five zero-padded digits. readFile returns the whole file, or an empty array when it cannot open it. writeFile writes bytes and reports success. The test support code already has a pageName with the same format, but it sits in an anonymous namespace. That is why the benchmark and two test files each repeat it. One test file also keeps its own waitForExit, which duplicates the loop inside finishProcess.

My plan is to take pageName out of the anonymous namespace and declare it in the served-books header. waitForExit becomes public in the process-run support, and finishProcess calls it, so each piece of logic lives in one place. The benchmark then includes the served-books and test-files headers. It drops its QFile include and its three helpers, and compares downloaded pages against served pages with the shared readAll. I still need to confirm that readAll also returns an empty array on an open failure. Otherwise the exact-match check could behave differently when a page is missing. I also need to check that no remaining use of writeFile is left without a shared replacement.

For the non-vanishing case, the spell is built today by appending the header to a local TestResponse. I would rather chain withHeader onto TestResponse::withStatus(503). That needs a look to confirm it adds the header the same way.

Nothing here should change any results. The existing tests, and a run of bench_outage giving the same exact-match outcome, are enough to show the shared helpers behave like the removed copies.